The metering benchmark still reports "level messages taken" per second, worked out as the engine's block count minus the messages left waiting in the window's queue. The engine now keeps at most one level message waiting, and one message can stand for many blocks, so that figure no longer means anything. The benchmark should report two things instead: how many blocks were metered per second, and how often the user-interface thread actually wakes. The whole point of the new scheme is that the window wakes about once a frame rather than once a block, and the benchmark has to show whether it does.

Today `Measure` defines `taken` as `GetCounters().blocks` minus `EngineQueue().Pending()`. That rests on the old model, where every block posted one level message, so blocks not yet in the queue were blocks the window had taken. Now the engine posts the next level message only after the window has taken the last one back, and `OnLevels` asks `TakeLevelBlocks()` how many blocks that message covers. Pending messages no longer match blocks one to one. Subtracting them gives a number that is neither blocks nor messages. The "level messages taken" line therefore reports something that no longer exists.

I am splitting this into two measures. The first is the block throughput. It is simply the engine's block counter sampled before and after the window, so `taken` becomes `GetCounters().blocks` on its own and the printed line is renamed to "blocks metered". The second is the thing the redesign is meant to improve: how often the UI thread is scheduled. Counting `OnLevels` calls would be one way, but that only sees one handler. It would miss wake-ups caused by timers, paints or anything else. The kernel's per-thread context-switch counts capture every sleep that ends, and each sleep ends in a voluntary switch, so I sample them around the measured window. I report voluntary and involuntary switches separately and use their sum as the wake-up rate. I read them for the thread whose id is `getpid()`, because the UI thread is the process's main thread. `kerrion::bench::ThreadContextSwitches` needs to exist in the bench helpers and return `voluntary` and `involuntary` fields. I still need to check that, or add it if it is missing.

A few details need care. The before and after samples should sit right next to the thread-time samples, so that they cover the same interval as the CPU figures. The total of engine blocks used to print with `%d`. Since the block counting is being widened elsewhere (`g_levelCounter` is now 64-bit), I print `counters.blocks` as `long long` with `%lld` through an explicit cast. That way the format stays correct whatever the counter's exact type is. Switch differences are `long long`, and they are divided by `wall` as doubles. The header comment has to describe the new outputs: wake-ups per second and blocks metered per second, in place of level messages taken.

The benchmark is not a pass/fail test. The behaviour it measures is pinned in the unit tests instead. Those tests check that a sleeping receiver finds at most one level message for all the blocks, that `TakeLevelBlocks()` equals the block count, and that a stalled window still sees the device go without dropping messages. For this file, I run it and check three things. The blocks-per-second figure should agree with the sample rate divided by the block frames. The wake-up rate should sit near the frame rate rather than the block rate. The printed totals should make sense.